Opening a database reads and splits the bundled schema script several times. Creating the schema, collecting the upgrade statements and checking for missing indexes each load the resource and split it again. The script never changes while the program runs, so this repeats the same work each time a database is opened. Read and split the schema once per run, and have all three steps share the result. How a failure to read the script is reported must not change.

Right now `createSchema`, `upgradeStatements` and `addMissingIndexes` each call `readScript` on ":/resources/schema.sql" themselves and pass the text through `splitScript`. Opening a database runs the upgrades and the index check, so one open does this at least twice, and a new database adds another pass for `createSchema`. The script is an embedded resource, so its contents are fixed for the life of the process. The repeated reading and splitting is pure waste. There is also a small inconsistency: `upgradeStatements` keeps a local error string and then ignores it, so on a read failure it splits whatever text `readScript` returned.

I'll add one helper in the anonymous namespace that holds a function-local static pair: the split statements and the read error. It is filled by a lambda on first use, so it is initialised once and in a thread-safe way. If the read fails, the helper stores an empty statement list together with the error, which means no caller ever splits partial text. The helper takes an optional error pointer. `createSchema` and `addMissingIndexes` pass one and return early on error, the same as they do now. `upgradeStatements` passes null and on failure simply gets an empty list, which is clearer than what it does today. I considered caching only the raw text, but splitting is the main repeated work, and all three callers need the statements, not the text. The one catch is that a read failure is cached for the whole run as well. That is fine for a compiled-in resource, which cannot appear later.

No callers outside the file need to change. A test should check that `upgradeStatements` returns exactly the CREATE … IF NOT EXISTS statements it returned before. It should check that `createSchema` followed by `addMissingIndexes` on a fresh database still ends with no missing indexes and does no extra writes. It should also check that repeated opens give the same results.